Several tests build titration sweep settings by hand, setting the mode, start, step and point count field by field. Every test repeats the step arithmetic and can get it wrong. I want one shared way to ask for a titration sweep from a start volume to an end volume with a given number of points, the same way pH sweeps are already requested.

In the two-equivalence-point hard problem, the test fills a SweepSettings with Titration mode, x0 of 0, dx of 3.0/200 and 201 points. It means 0 to 3 mL, but a reader has to work that out from the step. The ionic-strength and uncertainty tests do the same thing with their own numbers. One test file keeps a private titration() helper that computes dx as (to − from)/(points − 1). The shared test header already has phSweep(from, to, points), so the natural fix is a titrationSweep in that header. It builds on phSweep and only switches the mode. Then the local helper can become an alias, and each hand-built block can become a single call.

Here the call is titrationSweep(0.0, 3.0, 201). That should give the same x0, the same step of 3/200 and the same 201 points as before, as long as phSweep computes its step the same way the local helper did. I still need to confirm that in phSweep. The test itself asserts nothing new. It should still expect zero from expectSolvedOrReported, and the other converted tests should keep their ranges: 0 to 10 with 11 points, and 0 to 0.4 with 41 points.